Frame runs over the serial link still lose step with the device when replies arrive late or out of turn. When a reply's first byte comes near the end of the reply window and its second byte comes after it, the link stops waiting. The lone byte is then read as the first byte of a later reply, and every reply after it is judged by the wrong byte. Also, once a frame counts as answered, the link can stop expecting the replies that earlier copies still owe too soon. Replies must stay paired and owed replies must be awaited as long as they can come.

Today `SendFrameOnce` waits for two bytes. If the buffer then holds an odd count, it waits for one more byte, but only until `payloadSentAt + replyMilliseconds`, the normal reply window. A first byte that arrives alone just before that deadline is not waited for past it. Its partner comes later and starts what looks like a new reply, so every reply after that is judged by the wrong byte. `OweReplies` also returns at once when `count <= 0`. So a frame that ends acknowledged, after sending copies whose replies may still be in flight, never pushes `owedUntil_` later. The wait for owed replies can then end before the last of them can come.

The cause in both cases is that replies do not name the frame or copy they answer. Any copy sent while a reply is owed may be the one still to answer, even a copy of a frame that thinks it was answered. So the deadline must follow the latest copy sent. For the half reply, I will not simply widen the reply window, because that would slow every attempt that gets no answer. Instead I pass a separate `halfReplyMilliseconds` and wait for the second byte until that time after the payload. The caller can pass the full reply limit there and keep its own window for whole replies. In `OweReplies`, a count of zero or less still extends `owedUntil_` to the later time while something is owed. It adds only `std::max(count, 0)`, and it does nothing when nothing is owed.

Waiting and forgetting should be one step. I will give `AwaitOwedReplies` a `forget` flag that clears `owedReplies_` after the wait, and drop `ForgetOwedReplies`. Every caller of either one needs checking. The frame run's opening call passes false, so what has not come stays owed. Callers of `SendFrameOnce` must pass the new argument. The header comments need updating, and so does the time bound in `FrameRunBound`, because a half reply may now wait for the whole reply limit.

Tests should cover these cases. A lone byte arriving after the reply window but before the half-reply limit must be paired, not carried into the next reply. An acknowledged frame that owes nothing must still extend the deadline while an earlier reply is owed. A zero count with nothing owed must change nothing. With `forget`, nothing must be owed after the wait.